Broadcasting a message currently sorts its recipients by inbox shard by hand, using a counting sort written inline, so that each inbox shard is locked once. It also snapshots the agent ids through a plain for_each into a vector whose size is guessed from the last broadcast. Both jobs are generic table work stuck in one caller. The sharded table should offer these operations itself: visiting many keys grouped by shard, and copying all entries out into a vector. Their ordering, locking and allocation behaviour should be covered by tests, as should the inline comparison of text keys.

Today broadcast in the coordination state collects a Recipient per agent: the id plus its hash in inboxes_. It then builds one uint32 block holding shard run starts, next positions and an order array. It walks the shards, calling lock_shard on each non-empty one and delivering under that ShardBatch. The snapshot comes from statuses_.for_each pushing into a vector reserved from last_recipient_count_. This is correct, but it means lock_shard hands callers a raw exclusive shard lock and trusts them to take shards one at a time. The sort is also code that any other multi-key caller would have to copy.

I want the table to own both patterns. visit_by_shard takes a span of precomputed hashes and calls visit(batch, i) once per index. It goes shard by shard in rising order, skips empty shards, and within a shard goes in rising i, holding only that shard exclusively. The grouping memory is allocated before the first lock, on the stack when few keys need it and on the heap otherwise, so bad_alloc comes before any visit. collect appends every pair's make(key, value) result after what the vector already holds, in for_each's order, so the caller no longer guesses the size. With these in place lock_shard can go, the lock discipline comment in the header has to list collect and visit_by_shard, and broadcast shrinks to collect, hash, build the copies, then visit. I keep lock_shard out of the public surface instead of keeping it beside the new call, because the new call enforces the one-shard-at-a-time rule itself.

The edge cases are these. Zero keys must lock nothing and call nothing. A key listed twice must, on its second visit, find what its first visit inserted through the batch, which only works if same-shard indices come in order under one hold. The grouping has to switch from stack to heap somewhere, and I want at least one case on each side. Whether a key count of 40 stays under the small buffer with 64 shards still needs a look at the buffer's size. After the call no shard may be left locked.

For collect, a reference returned from make has to be copied into the vector in place. Growth should land in one or two blocks, not a reallocation per shard, which suggests it sizes up front from the table and grows at most once if the count moves.

The test for visit_by_shard loops over several key counts, with every third key set to its index minus one, and pre-inserts some keys at value 1000. Each visit counts its index and checks the ordering against the previous visit. Through Access::lock it asserts that exactly the key's shard is held exclusively, then increments via or_insert. At the end it compares the table to an expected map and checks that all locks are free. The collect test inserts 1000 text entries and starts the vector with one element. It records collected.data() during make to count blocks, requires the walk order to match for_each, and requires every shard lock to be released afterwards.

Separately, text keys are compared inline up to 16 bytes in overlapping pieces, and that is easy to get subtly wrong. I add a test over sizes 0 through 40. Each key must equal its own copy, must differ from itself with one byte appended, and must differ when any single byte has its high bit flipped.